The Monitor window opens in a poor place and does not stay in front of the main window. Today, the first time it is shown it goes just below the main window and is clamped into the screen's available area. Because it is clamped, it can end up covering the main window. It can also sit under a desktop panel once its frame is counted. On X11 it also falls behind the main window when that window is clicked.

The Monitor should open beside the main window without covering it, keep its whole frame inside the work area, and stay above the main window. It should still have minimise and maximise buttons.

Right now, `showEvent` does this on its first run, and only when there is a parent widget. It takes the owner's `frameGeometry`, aims for a point 8 pixels below that frame, and clamps the point into the screen's `availableGeometry` using the client `width()` and `height()`. The clamp ignores this window's own frame, so the title bar and borders can spill past the work area into a panel. If there is no room below, the clamp pushes the window back up over the main window. The widget is created with `Qt::Window` and an owner. On X11 that does not make it transient for the owner, so the window manager lets the main window cover it.

To keep it above the owner, I make it a `Qt::Dialog`. I add the title, system-menu, min/max and close hints so it still behaves like a resizable tool window. The help viewer, property sheet and About box get owners in the same way elsewhere.

For placement I use the shared `PlaceBeside` helper in the desktop module. It tries below, above, right, then left, lining the window up with the owner's edge. If no side fits, it picks the side with the most room and shrinks the window to fit. That logic is pure geometry on rectangles, so it can be tested without a window.

The catch is that this window has no frame before it is first mapped. To work around that, I take the margins of the owner's frame around its geometry, which come from the same window manager, and grow `size()` by them. If `PlaceBeside` returns a smaller rectangle, I shrink it back by those margins, keep it at least `minimumSizeHint()`, and then move to the placed top-left.

If there is no owner or no screen, the new helper returns without moving the window. Either way, `placed_` is set so this runs only once.

Tests should check `PlaceBeside` on a fixed work area against owners in each position:
- below, lined up with the owner's left edge;
- above, shifted to stay on screen;
- to the right;
- to the left;
- a crowded case where the window must shrink.

In every case the outer rectangle must stay inside the work area and must not overlap the owner.